When a grid is exported from a model, the column alignment the grid shows is lost. A right-aligned numeric column comes out in plain-text export with the same default alignment as every other column, so figures no longer line up as they do on screen. Exports built straight from a model should keep each column's horizontal alignment as the model reports it. Exports from an empty model, or from a model that gives no alignment, should behave exactly as they do today. This matters because text exports are read and compared by eye, and misaligned numbers are hard to scan.

Right now `GridExportSource::fromModel` builds one column entry per model column. It fills in `modelColumn`, takes `caption` from the horizontal header's display role and `field` from the header's `FieldNameRole`. It never sets `alignment`, so every column keeps the struct's default. `asText` then pads each cell with `padded(cell(c), widths[c], source.columns[c].alignment)`. The text writer already knows how to align columns, but for a model-derived source it always receives the default. The gap is in how the source is built, not in the writer.

There are a few places the alignment could come from. One is the header's `Qt::TextAlignmentRole`, but header alignment often describes how the caption sits (frequently centred), not how the values sit. Another is to pass per-cell alignment into `padded` for every row. That would change the column-oriented shape of `GridExportSource` and the signature the writers use. Models usually report alignment through `data()` with `Qt::TextAlignmentRole`, and usually the same value for a whole column. So I read it from the first row, `model->index(0, c)`, and store it once per column. That keeps the existing design where alignment belongs to `GridExportSource::columns`.

There are some edge cases. If `rowCount()` is zero there is no index to ask, so I guard on it and leave the default alone. If the variant returned is invalid, the model has no opinion, and again I keep the default rather than writing a zero alignment. The role value can carry vertical flags too, which mean nothing for horizontal padding and might confuse whatever `padded` compares against. So I convert to `Qt::Alignment` and mask with `Qt::AlignHorizontal_Mask`. For tree models `rowCount()` and `index(0, c)` use the root, so the first top-level row decides. That is probably fine, since child rows normally share column formatting. A model that aligns cells differently row by row will still get only the first row's choice. I accept that limit for now.

While in this file I also tidy formatting. The switch cases in `gridExportExtension`, `gridExportFilter` and `exportGrid` go onto single lines. The `writeXlsx` signature fits on one line. The long `text +=` expression in `asText`'s `line` lambda wraps. None of that changes behaviour: the same cases return the same strings and call the same writers.

I still need to look at whether `asHtml`, `asXml` and `writeXlsx` read `column.alignment`. If they do, they pick up the model alignment too, which seems right, but I should confirm it doesn't surprise anyone. Callers that build a `GridExportSource` by hand and set `alignment` themselves are unaffected, because only `fromModel` changes.

A test should build a small model whose first row returns right alignment for one column. It should check that the text export pads that column on the left and leaves the others as before. A second case uses an empty model to confirm `fromModel` still works and the columns keep the default. A third returns `Qt::AlignRight | Qt::AlignVCenter` and asserts the stored alignment holds only the horizontal part. A fourth has a model that returns no alignment role and checks the output is unchanged from current behaviour.